Tests that need an AT command transport each write their own small subclass of AtCommand. The AT command route test, for example, has a private class with a hard-coded reply and a static "online" flag that the test flips. This gets repeated and is brittle: a static flag leaks state between tests, nothing records which commands were sent, and scripting a sequence of replies means writing another class. I want one shared test double next to the other fakes. It should record every command it receives, let a test queue replies or supply a reply function, and take an online query per instance.

Today the shared test header has fakes such as FakeUartLogger and an always-ready node, but no fake for AtCommand. So the route test defines OfflineAtCommand. It passes a lambda reading a static inline bool to the AtCommand constructor and always returns "+CSQ: 20,99" and "OK". The static is the weak part, because any test that forgets to reset it leaves the modem "online" for the next one. Tests also cannot check which commands reached the transport.

I'll add FakeAtCommand to the shared header. It takes either a ModemOnlineQuery, defaulting to a lambda that returns true, or a MessageCore pointer, matching the base constructors. SendAtCommand records the command first. It then returns the front of a deque of queued pw::Result answers if there are any, otherwise whatever the answer function makes of the command, and {"OK"} when no function is set. I keep both a queue and a function because one-shot scripted replies and a steady per-command reply are both common, and the queue taking priority keeps this predictable. Every member is guarded by a pw::sync::Mutex, since the route and the modem code may call in from other threads. I copy the function out under the lock and call it after releasing the lock, so an answer function that calls back into the fake cannot deadlock. commands() returns a copy, and clear() lets long-running tests drop history so memory does not grow. Queued entries are whole Results, so errors can be scripted too. The header needs <deque>, <functional> and at_command.h.

The route test then switches to the fake: a local bool captured by reference replaces the static, and set_answer supplies the CSQ reply. Its assertions should behave as before, the offline refusal included. Other hand-written AtCommand subclasses probably exist in other tests and are worth a look.